The day-log merge has two small maintenance traps. When the existing file begins with a UTF-8 byte order mark, each place that builds a merged-output writer must remember to put the mark back, and the fallback sort path builds a second writer, so forgetting it there would silently drop the mark. Separately, the held-bytes result repeats the count fields and copies them one by one, so a count added later would be lost without warning. I want both to hold by construction, with the merged output and counts unchanged.

Right now `MergeDayLines` checks whether `fileBytes` starts with `Utf8ByteOrderMark` and strips it. It then builds a `MergedWriter` and calls `Put` to append the mark to `small_` before any lines go in. If the ordered merge fails, it calls `out.StartOver()`, resets the counts, builds a second writer and calls `Put` again. The mark survives only because both sites repeat the same conditional call. `Put` exists only for this, and nothing stops a caller from using it after lines have already been taken.

I'll give the writer its leading bytes at construction. The constructor takes a `lead` view and seeds `small_` with it, and `Put` goes away. In `MergeDayLines` I compute `lead` once, as the mark or an empty view, and remove its size from the front of `fileBytes`. Removing a prefix of zero is harmless, so the separate `marked` flag isn't needed. Both writers then get `lead` through the constructor, so a restart can't lose the mark or write it twice. `lead` refers either to the constant or to a literal, so it outlives both writers. I'll check that the order of `small_` among the members doesn't produce an initialization-order warning.

For the held overload, the header repeats `lines` and `added` in `MergedDay`, and the body copies them by hand. Making `MergedDay` derive from `MergeCounts` removes the duplicate fields. I can then assign the result to the base subobject through `static_cast<MergeCounts&>(merged)`, so every count is carried over, including ones added later. Callers that read `merged.lines` or `merged.added` keep working. I still need to check any brace-initialization of `MergedDay`, because a base class changes the aggregate's layout.

Tests should cover a file with a mark through the ordered path and again through the fallback path. Each should produce exactly one mark at the start of the output. A file without a mark should produce none. The held `MergeDayLines` should report the same `lines` and `added` as the sink overload for identical input.